The power-cut test can only cut an upgrade at a fixed time after start, so whether a cut lands inside a short phase like a flag write or the clean-up is down to luck. I want the test to be able to cut right after, or a set delay after, a given log line. Then every phase of the work is provably interrupted and restarted.

Today runProgram takes cutAfterMs and passes it to the runner as --cut-after-ms. It then calls runChild with a timeout of timeoutS plus 60. runChild only sends SIGTERM once that timeout runs out. It already reads the merged output line by line and time-stamps each line, so the hook for a line-based cut belongs there. The alternative is to teach the runner itself to watch for text. That would need a new runner option and would put test logic into the sandbox tool. Sending SIGTERM from runChild is simpler, because the runner already ends its sandbox on SIGTERM just as it does at its own cut.

I'll add an optional trigger to runChild, made of a needle and a delay in milliseconds, and pass it through runProgram as a trailing default-null argument so existing callers don't change. Only the first matching line should arm the trigger. A zero delay kills at once. A non-zero delay has to cap the poll wait so the kill isn't late by up to a second. The timeout path must still work alongside the trigger. The header comment should say that both kinds of cut end the sandbox the same way.